Several TADOQuery members that belong to the class's own helper surface are named in VCL-style PascalCase: MoveTo, Field, FieldIndex and Text. They should follow the project's lower-camel naming so that they read consistently alongside setSort, sortKeys and keyColumn, and callers and tests need to be updated to match.

TADOQuery mixes two naming styles. VCL-mirroring members such as First, Last, Bof, Eof, FieldByName, FieldCount, Sort and Delete keep their PascalCase, while its own additions (setSort, sortKeys, keyColumn) use lower camel case. MoveTo, Field, FieldIndex and Text are helpers of the second kind, so I am renaming them to moveTo, field, fieldIndex and text. Their behaviour stays the same: moveTo still ignores out-of-range or current rows, and text still maps through order_. I am leaving FieldByName and the other VCL names alone.

The rename has knock-on effects. In keyColumn, a local called field would shadow the new member function field(column), so I am renaming that local to described. FieldByName, setSort, sortKeys and Delete all call the renamed members and need updating. In the grid and query tests, every moveTo, text, field and fieldIndex call must change, and OpenSql calls become openSql. The tests are enough to check the work, because anything that still uses the old spelling will simply fail to compile.